When a find has run, its results stay in the pane. A later expand-folder step then acts on the main tree while the find results remain on screen, so a following header click sorts the find results instead. Expanding a folder should always bring the main tree into view first, so that later steps act on what the user sees.

Right now ExpandTreeFolder selects the path in Panes.mainTree with SelectByPath, pumps until the workers end, and repaints the main tree. It never changes which view is showing. If an earlier step ran a find, the find-results tree (Panes.findTree) is still the visible view. The expand then happens in a hidden tree. A header-click helper that sorts "what is shown" sorts the find results, not the folder that was just expanded. That mismatch is the bug.

The simplest fix is to call ShowMainView from the find_view header at the start of ExpandTreeFolder, before selecting. I prefer that to making each header-click caller switch views, because expanding a folder only makes sense in the main tree. When the main view is already showing, the switch probably does nothing, but that still needs a check. The header comment should also say that the function now shows the main tree. A test should run a find, then expand a folder, click a column header, and check that the main tree's children are the ones sorted.